The sample-stepping routine that resamples a buffer in place by a rate step walks every output sample one at a time, with its own loop for each direction and a hand-kept floating-point position. That position-walking logic repeats what the shared rate-walk code already does elsewhere, so the two can drift apart in rounding and clamping. The routine should use the common walk instead, producing exactly the same bytes as today for every sample size, step and length, in both the forward and the backward direction.

Today `step_through` has two branches. For a step above 1.0 it starts at position 0 and, for each of `count` outputs, copies `sample_at(p, last)` to slot k and then adds `step`. Otherwise it starts at `len` (or `len * 0.5` when `size` is not 1), and for k from `count - 1` down to 0 it subtracts `step` first and then copies. Both branches clamp through `sample_at` against `last`, which comes from the larger of `len` and `n`. The buffer is rewritten in place, so the order matters: the forward walk never writes ahead of where it reads, and the backward walk never writes behind.

I want both branches to go through `walk_positions` from the rate-walk header, with a small sink that knows the byte size and the direction. Its `single` callback copies one picked sample to `first + dir * j`. Its `stretch` callback takes a run of `r.steps` outputs and fills them in walk order from a `StretchIndex`, so a whole run costs no per-sample floating-point work and stays in the same order as before. I use one template over size and direction instead of two lambdas because the walker needs a type with both callbacks. The backward case starts at `end - step` with a negative step and `first = count - 1`, which mirrors the old pre-decrement.

I still need to check that `walk_positions` clamps to `last` and yields positions identical to repeated addition, and that `StretchIndex` only produces indices that are already clamped. A test should compare the output byte for byte with the old loops, for sizes 1 and 2 or more, for steps above and below 1.0, for a `count` of zero, and for walks that run into the clamp at `last`.